Saving a game does not always give back the same park on load. A park or section name holding a line break or other control character breaks its saved line, and blanks at either end come back trimmed, so the name differs after loading. An injured skier is written at whatever height it had, while loading puts it on the ground below. An ambulance carrying a patient forgets the patient. Saving should write names that read back exactly as written, injured skiers where a load will place them, and which skier each vehicle carries.

Right now SectionLine copies s.Name and only swaps '|' for '/', and WriteGame hands p.ParkName to WriteString untouched. A line break inside either name ends the saved line early, and the reader trims blanks at both ends, so a name like "  North Run " changes across a save and load. Names come from the player, so failing the save over them would be wrong. I'd rather clean them at write time: turn every control character (below 0x20, plus 0x7f) into a blank, which keeps words apart, then drop blanks at both ends. A name of nothing but blanks becomes empty. I apply the same cleaning to the park name and to section names, and the '|' swap still runs after cleaning.

For skiers, the record takes s.Position as it stands. An injured skier can be in mid-fall, and the loader puts it on the ground below, so saving a game, loading it and saving it again without playing in between gives different files. When the engine has a grid, I set the saved y to GroundHeight at that position plus kStandHeight, which is where the load would leave it. Without a grid I keep the position as it is, because there is no ground to measure.

Vehicles currently save their type, position, heading, home and seat, but not their patient. I set the block's patient to v.PatientIndex when PatientPresent() is true and to -1 otherwise. PackVehicle stores it in bytes 1 to 3 as the index plus one, with 0 for none, and any index past kMaxSavedPatient is saved as none. The reader decodes it, and it still needs a look to confirm that the vehicle really takes the skier back on load.

Tests should check that names containing a newline, a tab, or blanks at the ends save as one line and load back trimmed. An all-blank name should come back empty, and '|' should still turn into '/'. An injured skier saved in mid-air should be written at ground height plus kStandHeight, and a park saved twice should give the same file. A vehicle's patient should survive a round trip, and -1 should be written when no patient is present.